If the user closes the program while a newly opened table window is still reading its field list, the close can land in the middle of that load, because the busy indication lets events run while the host command executes. The window should finish reading its fields and then close cleanly, with nothing left behind. It must never be torn down while the load is still using it.

OpenTable runs the field-list read (a DSPFFD command) through the session's host::CommandRunner. While that runs, the busy indication keeps processing events, so a close of the main window that was queued earlier can run inside that call. I still need to check exactly how the main form handles a close during a load. Probably it destroys its child windows right away, which pulls the new table form out from under the code still filling it. The safer path is to let the load finish and hand the window to deferred deletion, rather than try to block the close or cut the load short midway. The edge case is an open that is still in progress when the close arrives.

The test should hit exactly that moment. I hook the runner's command log through SetLogHook and, when a command starting with DSPFFD appears, queue QWidget::close on the main window with a queued connection, so the close runs while the busy indication pumps events. I then call OpenTable for CUSTMAST in ORVDEMO, flush the DeferredDelete events, and check that the main window has no children left. The test file needs the command runner header for this.